The camera library's option, smart-motion and frame-rate calls take bare integer selectors, so the tests and the camview viewer are full of numbers like 22, 25, 208 or 42. A reader cannot tell that 22 means "redraw now" or that 208 picks the highlighted object without looking up the exported functions. Typos go unnoticed. I want every known selector used by callers to have a readable name in the public interface, and the tests and viewer to use those names. Behaviour and the numeric values callers already pass must stay exactly the same.

Today the display tests call rvx_SetMiscOption, rvx_GetMiscOption, rvx_SetSmartMotion and rvx_GetFPS with literal selectors. Each number has one fixed meaning in this file. 22 redraws from the display buffer. 23 and 24 scroll. 25 and 26 set zoom from float bits. 27 reads the horizontal step and 29 the shown width. 41 and 42 are the received and displayed rates. 207 is the minimum object size, 208 the highlight selection and 209 switches object detection on. The stream-control tests, the soak test and the camview ViewerControls use the same numbers, and the stream-control tests also use 21 for the round trip. Nothing in the API names these values, so every call site relies on the reader's memory.

My fix is one integer constant per selector in the public header, with the exact value the number has today. Then I replace each literal at the call sites. I am keeping plain integers rather than a scoped enum or new typed entry points. The exported functions take plain ints across a C calling convention, and existing callers pass numbers, so the signatures must not change. The soak test also does arithmetic on the selectors: it adds n % 2 to the received-rate selector and n % 4 to the step selector to sweep 41–42 and 27–30. That only compiles cleanly if the names are ordinary integer constants that convert implicitly. It also relies on the values staying contiguous, so I must not renumber anything.

Some literals stay as numbers on purpose. The stream-control tests pass 43 to rvx_GetFPS, 31 to rvx_GetMiscOption and 20 to rvx_SetMiscOption to check that unknown selectors are refused. Naming them would suggest they mean something. The soak test's sweep up to 30 also touches selectors I am not naming here, and I leave that as it is. The zoom tests pass raw bit patterns such as 2, 0x7FC00000 and -0x40800000 as values, not selectors, so those stay numeric too. They check that a denormal, NaN, infinite, negative or zero zoom draws nothing.

Beyond this display test file, the same substitution goes into the stream-control tests, the soak test, including its re-entrant stream callback, and camview's Zoom, Scroll, Highlight, Redraw and the 'd' key toggle. I still need to check whether other tools, examples or documentation in the project spell these numbers out. If they do, they should switch too so the names become the one way to write them. The header's comments should also say which selectors are read-only. For example, the stream-control tests show that setting the step selector is refused, and the display tests show that reading it works.

One edge I have to watch is that a name ending up with the wrong value would quietly change what a test exercises. A zoom call could turn into a scroll and still return 1, and a test could pass for the wrong reason. The display tests catch most mismatches through the pixels they compare. Their bodies, expectations and control flow stay untouched, and only the spelling of arguments changes, so any failure after the swap points straight at a wrong constant.

Test-wise, the existing suites should pass unchanged, and that is the main check. To pin the values down, a small compile-time or unit check that each named selector equals its historical number would be worth having. That way a later edit to the header cannot renumber the API without breaking a build.